Players whose Steam library sits deep in their folders can have a game folder whose own path is already past 260 characters. Our Windows install tests only cover paths where the backup copies cross that limit. They never cover a game folder that is itself that long. We need confidence that install, update with a new subfolder, and restore all work there. We also need to know that a file held open by another program still rolls the install back. The error should name the file the way the player knows it, not in Windows' extended-length form.

Right now the WindowsInstall fixture checks a target held open throughout inside a single test, ATargetHeldOpenThroughoutRollsTheInstallBackAndIsNamed. That test installs the first package and snapshots the game folder. It then holds b.dll open with no sharing and attempts a second install. It expects the error to contain the path of b.dll, the game folder to be unchanged, no temporaries to remain, and a restore to bring back the original files. All of that runs against a game folder of ordinary length.

The gap is a game folder that itself passes 260 characters. The code now moves off std::filesystem iteration and equivalence and onto our own folder helpers. Among them are list_folder, entry_type, target_type, same_file and is_folder, which probably go through the extended-length form where it is needed. The existing LongPaths unit test in the file-helpers suite is being changed so that its game folder, not just its backup path, is long. The install tests should exercise the same condition end to end. Otherwise a single call that still takes a plain path would fail only for players with deep libraries.

I'll add a LongGameFolder fixture that derives from WindowsInstall. After the base SetUp, it replaces game_root_ with a folder under steamapps made of two 120-character components and then RE2. It asserts that the UTF-8 path is longer than 260, so the test cannot quietly stop testing what it claims. I assume the base SetUp only prepares the workspace and that install_first_package lays out the files itself. That needs a look, so that the `original_` captured in SetUp still describes the folder being restored.

Rather than copy the held-file test, I'll move its body into a protected helper, expect_a_held_target_to_roll_the_install_back. The existing test and a new LongGameFolder test both call it. While moving it, I'll add one expectation: the error must not contain the \\?\ prefix. If the implementation builds extended-length paths internally, the easiest mistake is to let that form leak into the sentence shown to the player. The check belongs in both fixtures, since a short path should never carry the prefix either.

The second new test covers the normal flow in a long folder. It installs the first package and checks a.dll. It then updates with a package that adds sub/c.dll, which forces folder creation below the long root. Then it checks that temp files are cleared and that a restore returns the folder to the first snapshot. That covers creating folders, staging, backup and recovery beyond the limit, not only single-file replacement.

Edge cases the tests should pin down are these. The held file must be released before the assertions run, so the holder stays in its own scope. The comparison uses path_to_utf8 of the plain game path, so the sentence has to be built from the caller's path rather than the converted one. And after the rollback, restore must still see the earlier backup. I won't touch the other WindowsInstall tests. The removed safe_makedirs test elsewhere belongs to the wider move to the new folder helpers, and I'll check that its coverage lives on in those helpers' tests.